The reminders and reschedule batch jobs each build the schedule screen's parameters by hand, copying what the shared export path already does. The two copies can drift from it in which options they pass and how a refusal is reported. Both jobs should go through the same parameter handling as the export while still running in modification mode.

Right now `reminders` fills a `scadlav::JobParameters` itself with min date, phase type, states, sort code, filters and `modify = true`, then returns `failure(refused)` when the screen refuses. `reschedule` does the same without sort and filters. The shared `applyParameters` helper already copies the request's values and, with `forExport`, adds the sort order and filters. But that branch also forces `modify = false`, because the export reads the screen in view mode. So neither job can use it as it stands. I won't drop the `modify = false` from the export branch, since the export still needs view mode. Instead I'll give the helper an optional `modify` argument that defaults to `std::nullopt`. Existing callers keep their behaviour, and when the argument is set it is applied last, after the `forExport` block, so it overrides that block.

`reminders` then calls the helper with `forExport` true and `modify` true. `reschedule` calls it with `forExport` false and `modify` true, and both return `kBatchFailed` on refusal. The helper prints the refusal itself. I still need to check that its output matches what `failure` printed, and that `failure` probably returned `kBatchFailed` too. The header declaration and its comment have to change with it. Tests should pin down four cases: reminders passes sort and filters with modify true, reschedule sends modify true without them, the export stays in view mode, and a refused parameter still ends in `kBatchFailed` with the message printed.